On the campaign map, a grid's cells look just like ordinary stations: one point with a bar for the damped SHmax. You cannot see how much ground each cell covers, or how the damped orientation compares with the cell's own. The frame is also sized from the points alone, so for a small grid it falls back to the minimum extent and can cut cells off. Grid cells should appear as outlines inside the frame, with the cell's own SHmax drawn as a thin tick beside the damped bar and a short legend entry. Ordinary stations should look the same as before.

Today `MapStation` holds a name, longitude, latitude, an ok flag, an optional SHmax, a poorly-defined flag, a regime string and an optional quality letter. `row_symbol` draws a bar for SHmax whose stroke width depends on quality. It draws a hollow mark when SHmax is missing, poorly defined or quality E, and a grey mark for a failed station. A grid cell goes through the same path, so its extent and its undamped orientation never reach the map. The frame fits the points, and a compact grid ends up at the 2 km floor scale, which is too small to hold whole cells.

I'll add two trailing fields to `MapStation`: an optional undamped SHmax and an outline given as a list of lon/lat vertices. Putting them at the end keeps the existing aggregate order. Every brace-initialised station in the tests still compiles without them, but I'll add two more `{}` entries. `map_station` reads each JSON row, so it probably needs to fill these fields when the row carries them. I still need to check how the grid writer names them. The frame computation also has to include the outline vertices, or the polygons get clipped. That needs a look where the frame is built.

For the outline I'll project each vertex through the same `geo::EqualArea` as the stations. I won't draw a lon/lat rectangle in map units, because the projection skews cells and an axis-aligned box would misplace them. A vertex that fails to project is skipped. A site with no projected points gives no polygon. If there are no polygons at all, the `cells` group isn't written, so ordinary campaigns produce the same SVG as before. The polygons go in a group clipped to the frame, with no fill and a thin grey stroke, under the bars. For the undamped SHmax I'll add a short dark tick of stroke width 0.2 centred on the station. It is drawn only where the bar itself is drawn, and only when the value is finite. I chose a tick rather than a second bar because bar widths already encode quality, and another bar would read as another quality class. The legend gets a line explaining bar versus tick, but only when some station actually has an undamped value.

The tests should pin down three things. A station without an outline produces no `cells` group. A closed five-vertex square produces one `polygon` tagged with the cell name and exactly five comma-separated coordinate pairs, which checks that the closing vertex is kept and nothing is dropped. The scale denominator changes once the outline is present, which shows the frame now holds the whole cell instead of sitting at the 2 km floor.

In the existing symbol test I'll add a cell with quality B and an undamped SHmax of 80. Its group should contain a `stroke-width="0.2"` element, which is the tick. All the other cases stay as they are apart from the two empty trailing fields.